Loading a large OBJ file for the preview is slow because one core reads, parses and builds the mesh alone, even when the machine has more cores. Large files should load faster on multi-core machines and produce exactly the same mesh. Cancelling through progress should still work.

Today loadPreviewMesh does everything on the caller's thread. One WholeLinesReader chunk, sized from the file and clamped between 4096 bytes and kPassChunkBytes, is read, and then each face corner's text goes through std::from_chars inside cornerVertex. I want a second thread to read ahead and turn each chunk's numbers into a ParsedChunks structure. The main thread then only builds the mesh, and cornerVertex takes an already-parsed index, where 0 means none. The helper runs only when the file is larger than kPassChunkBytes and hardware_concurrency() is greater than 1. Each chunk is then half of kPassChunkBytes, so memory stays about where one thread left it. The helper must finish before the function returns, including on cancel or error.

I still call progress from the caller's thread, and I change the header comment to say so. I chose this over the alternative the code suggests, splitting the file across threads, because the mesh must stay identical. Faces depend on how many vertices came before them, so order matters. A test should load the same large file with and without the helper and compare the meshes. It should also cover cancelling mid-file.